When a message dialog asks a question such as confirming a deletion, pressing Return accepts whichever button the toolkit happens to pick. Often that is the affirmative one, so a destructive choice can be taken by accident. Return and the initial focus should land on the way out: Cancel, No, or the last custom label. A plain notice should keep its only OK button.

The dialog layer parses a buttons spec into a MessageSpec through parse_message. It accepts the named sets Ok, OkCancel, YesNo and YesNoCancel, plus custom-label variants such as OkCustom, OkCancelCustom and YesNoCancelCustom. Nothing decides which button Return activates. The GTK bridge builds the dialog and, as far as I can tell, leaves focus and the default to GTK, which tends to favour the first or affirmative response. I want one pure function, safe_default(MessageSpec), that returns the default button with its answer text. The GTK code can then focus that button and make it the default. Keeping the rule out of the toolkit code means it can be tested without a display, and any other backend can share it.

The rule picks the last, declining option of each set. For OkCancel that is Cancel, for YesNo it is No, and for YesNoCancel it is Cancel. For the custom sets it is the last custom label: "Keep" after "Delete", and "Stop" after "Replace" and "Merge". A notice falls back to its single button, Ok or the custom "Fine". The unit test should pin each of these cases. The bridge test should check that the confirm dialog's Cancel widget has focus and is the default.